The command-line load can put an RDF source into a single table, as S-P-O triples, as Relational rows of one class, or as Quads. It cannot spread a source over a schema with one table per class, which users want for normalised data. They ask for a datamode=Tables that takes schema=NAME, optionally classes= (a comma-separated list of class IRIs, every class when it is left out) and fk=1|0 for foreign keys between the tables. The load should be able to save its session, and it should refuse clearly, before reading anything, options that make no sense in this mode or a schema that does not exist.

Today ReadParams accepts only S-P-O, Relational and Quads for datamode=, and defaults to Quads when the parameter is missing. Run builds every load around one destination table. It reads the structure of the first file, samples rows, guesses types, checks a partial map, and only then hands the session to RunConvertSession. A one-table-per-class load fits none of that. It has no single table, no field map and no sample to guess from. The load reads the source itself, twice, inside the executor's own Tables path.

First I make ReadParams accept "Tables" in the Canonical list and read three new parameters. schema= is only meaningful in Tables mode. For the other modes the schema goes in as table=SCHEMA.NAME, so I refuse schema= there with that hint, and I also refuse an empty schema=. classes= is split on commas and an empty IRI is refused. I clear c.Classes first so that a reused choices object does not carry old classes forward. fk= accepts 1/true/yes and 0/false/no or empty, compares in lower case, and refuses anything else. partial= is refused in Tables mode because each table makes its own columns. The remaining cross-checks belong in CheckLoadChoices: no table=, schema required, no class=, no key=, contexts= refused, a load type of Append, Replace or Upsert but not Update, and a non-negative error limit. That function also has to refuse classes= and fk= outside Tables mode.

For Run, I could thread Tables through the existing body with conditionals. I would rather branch early into a separate RunTables right after the connection check. The existing path reads the structure, builds the field map and calls CheckPartialMap, so nearly every step would need a guard. A separate method keeps the old modes untouched. RunTables repeats the small setup: CommandLineMode, a factory of its own when Factory is null, and the target's dictionary. It logs the source through MaskSecrets so an address with credentials is not written out, followed by the classes, the foreign-key choice, the schema and the load type.

The schema check comes before anything is fetched. I resolve the schema name with FindName against dict.GetSchemas() and log an error naming the database if it is absent. I then pass the found spelling on in a copy of the choices, so a name that matches only apart from case is probably stored as the real one. NewSessionFromChoices in Tables mode only names the source, sets the classes and the foreign-key choice, and fills the destination schema, load type and error limit. After that I hand the dictionary to the table destination with SetDictionary, because the executor's Tables path gets its connection from there. Saving the session mirrors the other modes: SaveToFile, then the target logon options written to the same ini, with the password only when there is one. Each stage sits in its own try so that an exception becomes a logged esFailed and never escapes.

The edge cases are an fk= with an odd value, an empty classes entry such as "a,,b", and a schema that differs only in case. A save_session before a failed run should still write the file, since the save happens before RunConvertSession.

Tests should pin down the following. datamode=Tables without schema= is refused. schema= without Tables is refused. fk=maybe gives "fk=maybe: use 1 or 0.". partial= and Update are refused in Tables mode. classes= outside Tables is refused. A missing schema fails with the "does not exist in database" message before anything is read. A valid run reaches RunConvertSession, with the session holding the classes and the foreign-key flag.